The program ignores a hex file named on the command line. Starting it with a file path should open that file as soon as the window appears, exactly as the Open menu would, with the same messages. It should also remember the file's folder for the next Open dialog.

Today mnuFileOpenClick does everything in one go. It checks Refused, asks the view for a file, stores it in state_.HexFileName, erases the buffer, calls ReadHexFile and then RememberFolder. A path from the command line has no route into that sequence. So I split off the part after the dialog into a private OpenHexFile(path), which the menu calls with the chosen file. A public OpenAtStart then calls the same code, and both routes behave alike, messages included. Calling mnuFileOpenClick from startup would not work, because it pops up the dialog. OpenAtStart also skips the Refused check, which makes sense at startup when nothing is loaded yet.

A command-line path may be relative, and remembering its folder then needs a full path. So I make it absolute with std::filesystem::absolute and normalise it with lexically_normal. I use the error_code overload, and if it fails I fall back to the raw path instead of throwing. The shell wrapper and RunProgram have to pass the file on after main->show(). A test should check that a relative path ends up absolute and normalised in HexFileName, and that the remembered folder is correct.